The code that keeps run history within bound decides whether a record was left settled by comparing its last bytes to one fixed end marker. Records now come in two layouts, and the newer one's end line is not fixed, so settled new records would be misjudged. Both layouts need to be judged correctly.

Today `endsSettled` takes the record's size and reads the last `kRecordEnd.size()` bytes. It answers true only if they equal `kRecordEnd`, false if the file is shorter or the read comes up short, and none if a read fails. In the newer layout the end line is checked against the bytes before it and its own position, through `endLine(at, ...)`. A single constant cannot match it, and it would only match records of the layout before. The record reader now exports `recordSettled`. It tells the layout from the head (`kRecordHeadBefore`). For the older layout it compares the tail to `kRecordEndBefore`. For the newer one it reads at most `kEndCovers + kLongestEndLine` bytes, finds the last line and recomputes what it should be.

Rather than copy that logic here, I make `endsSettled` a one-line call to `recordSettled` and include "record/record_reader.h". The signature stays the same, so callers such as `keepHistoryWithinBound` need no change, and the reader and this file cannot drift apart. Any other users of `kRecordEnd` still need a look. The edge cases to keep: a failed read gives none, and a short read or a too-short file gives false. Tests should pin down four records: a settled record of each layout reads as settled, a truncated one does not, and a new-layout one with a byte changed before its end line does not.